Closing a channel whose worker is stuck in a transfer currently kills the worker thread when the stop wait runs out. That can leave the event loop, the link and the request half-finished. A stuck transfer should be made to fail promptly so the thread ends cleanly on its own. Ports held by another program should be reported as ordinary failed opens, not as hung devices.

Today closeWorkerThread quits the thread and waits StopWaitMs. If the worker has not finished by then, it calls thread.terminate() and waits with no limit. A thread terminated that way stops at an arbitrary point inside a request or a transfer. The lock on completions.mutex only orders memory, so the worker, the link and the request objects may still be left inconsistent when we delete or reuse them. I prefer to never terminate. I give the thread StopWaitMs minus a new InterruptWaitMs (100) to finish, so a request that ends on its own keeps its result. After that I call link.interrupt() repeatedly, waiting InterruptWaitMs each time, until the thread exits by itself.

This relies on the device gaining an interrupt() that can be called from any thread and fails the transfer in progress and every later one. The comment on publishThreadEnd loses "also when terminated". The isHungOpenError comment should say that EBUSY is a plain failed open, because the device now takes the port exclusively. Tests should check that a second opener gets {25, EBUSY} and that isHungOpenError returns false for it. They should also check that interrupting a transfer blocked in select returns promptly.